The roll test in the seat-bridge suite checks the relayed dice line with a `std::regex` whose pattern starts with a Shift-JIS (CP932) encoded prefix. The regex engine then has to handle raw multibyte bytes as pattern characters, and that is fragile and slow. I want the test to check the same things without depending on how the regex engine treats those bytes. The fixed Japanese prefix and the trailing CRLF must match exactly. There must be four die values in range, and the total must equal their sum minus 2.

Right now `RollsOnTheRelaySideAndTheLineAddsUp` builds a regex from `Sjis("talkAya：ころりんこ。。。3D\\[6\\]\\+1D\\[4\\]-2 = ")` followed by a capture pattern, and `regex_match`es it against the CP932 line from `FromBrowser(...).toRelay`. That mixes escaping for regex metacharacters with encoded non-ASCII bytes inside the pattern. How `std::regex` treats bytes above 0x7F probably depends on char signedness and locale, so I want no regex at all here. The Japanese prefix is a literal, and literals are best compared as bytes.

So I compare the CP932 prefix with `starts_with` and the terminator with `ends_with("\r\n")`. Both go in one ASSERT that prints the decoded line on failure. I parse the remainder, "a+b+c+d = total", with an `istringstream`: four ints separated by single chars, then a string token that must equal "=", then the total. `rest.fail()` catches a malformed tail. The trailing CRLF after the total does not set failbit, and it is already pinned by `ends_with`. The old regex allowed only single-digit faces. The range checks of 1..6 for the first three dice and 1..4 for the last now carry that constraint. The total check stays as sum - 2. Stream extraction accepts a leading minus, so a negative total would still parse, though sum - 2 is never negative here.

The header swaps `<regex>` for `<sstream>`. `starts_with` and `ends_with` need C++20, which the suite probably already uses. The seeded-twin part of the test afterwards stays the same.